The benchmark's engine line still asks each family for its engine through three separate per-family calls. The library now picks engines differently: each build holds its families' engines, best first, and the library makes one choice per family. The printed line should report that one choice. That way it always names the engines that actually ran in the benchmark.

PrintEngines currently calls sha_engines::SHA1Engine, SHA224_256Engine and SHA384_512Engine and passes each result to EngineName. The library header is replacing those three functions. In their place it gives a Choice struct, with one Implementation per family, each holding an engine and a block function. It also gives ChosenEngines, which probably returns a reference to the one choice made for this processor. So the old calls will no longer compile here. I'll take a const reference to ChosenEngines() once and print chosen.sha1.engine, chosen.sha224_256.engine and chosen.sha384_512.engine.

The printf format stays as it is. The test file already prints the same way, so the benchmark and the tests read from the same place. I don't need to redo the pick myself through BuiltEngines and RunsHere. Doing that could drift from what the library actually runs. I still need to check that this file doesn't use the SHA_X86_ENGINES or SHA_AVX512_ENGINE macros anywhere else, since they are going away. A run on each build variant should show the expected engine names.